The spreadsheet editor is gaining undo and redo, but Replace All in the find-and-replace dialog writes its cells without recording them. That leaves it outside the undo history, or split into many separate steps. A person who replaces across the sheet should be able to take back the whole replacement with a single undo, however many cells it touched.

Today replaceAll turns off edit mode and hands search().replaceAll a callback that calls writeReplaced for each match. If anything was replaced, it marks the grid changed and calls changedByCode on the active cell so the edit bar follows. None of this tells the grid's change recorder what is about to be overwritten, so the history cannot restore the old texts. The grid now provides a ChangeScope with beginChange, aboutToChange and endChange for this purpose. I will open one scope around the whole replace and, inside the callback, announce each single cell just before writeReplaced touches it.

An alternative is to announce the whole used range up front. That would save far more than needed and would still miss any cells that search happens to reach outside it. Announcing per cell records exactly what changes. The scope has to close before the message box appears, so I wrap it in its own block. When there are zero matches the scope still opens and closes; the recorder probably drops an empty step, which needs a look. A test should check that one undo restores every replaced cell, and that redo reapplies them.